The conversion from the plot's colour type to a Qt colour is spelled out by hand in several places. It happens in the line-names dialog, the legend view and a private helper in the painting code. I want one shared conversion so every place that colours plot text or curves turns colours into Qt colours the same way.

Today TfrmLineNames::lbLinesClick builds a QColor from CurveColor(slot)'s R, G and B fields inside an if/else. That branch either sets the edit's text colour from the slot or falls back to the dialog's own text colour when the slot is negative. PlotLegendView::LegendDrawItem repeats the same three-field construction. The painting code has a file-local toQColor that does exactly this. The header that already converts plot pixels, points and sizes to Qt's types is the natural home for a colour conversion too, so I move toQColor there next to toQPoint and toPixelSize. That header then needs to include QColor and PlotColors.h.

In the dialog I include that header and collapse the if/else into a single conditional expression. When slot is zero or above it uses toQColor(CurveColor(slot)); otherwise it uses this->palette().color(QPalette::Text). The slot computation itself is unchanged: a row past m_colorSlots still gives -1 and the default colour. Behaviour should be identical, so a check that clicking a row gives the same text colour as before, including a row with no colour slot, is enough.